When the sketch ("foto") flag on an order line changes, the handler turns off dataset controls and its own OnChange handler while it posts and clears the flag on the other lines. It then restores both by hand, once on the normal path and again in a catch-all, which is verbose and easy to get wrong. On every exit, including a refused post, controls should come back on and the handler should be restored, with behaviour otherwise unchanged.

Today qrDvc_WrkFotoChange calls ds.disableControls(), copies foto.OnChange, sets it to nullptr, and builds a restore lambda. The whole body sits in a try block. The lambda runs in catch(...) before rethrowing, and again at the end. The body forces the flag to false when Dvc, Wrk or the flag is null, and posts. If the flag is set, it walks from first, editing and clearing the flag on every other record that has it set, and returns to the bookmark if it is still valid. Then it calls refreshSketch(true). The logic is fine. The cleanup is the fragile part: any new early return would skip restore.

I will use scoped guards instead. A ControlsDisabled object disables controls on ds and re-enables them when it is destroyed. A HandlerScope on ds probably saves the field handlers and puts them back. I still need to check whether both types already exist or have to be added with these semantics. HandlerScope must be built before foto.OnChange is nulled, so that it captures the real handler. The guards are destroyed in reverse order, so the handler is restored first and then controls are enabled, the same order restore used. With the try block gone, the body loses one indent level and keeps its logic. Tests should cover three things. First, a refused post must propagate and still leave controls enabled and OnChange restored. Second, setting the flag on one line must clear it on all the others and return to the original record. Third, a null Dvc or Wrk must force the flag to false.